If a follow or update is killed while a thumbnail is being written, the picture file can be left truncated or half-written under its final name. The next update then treats it as present. Thumbnails on disk should always be either complete or absent, so an interrupted run gets repaired by the next one.

Right now restoreMissingFiles fetches the small picture bytes and hands them to a local writeFile. That function opens the thumbnail path itself with trunc, writes, and returns whether the stream is still good. Photo::Impl::writeThumbnail does the same thing directly on thumbnailPath. A kill at any moment between the open and the end of the write leaves a short file at the real path. Because restoreMissingFiles keys off whether the file exists, that broken picture is never restored. I'll write to a sibling ".part" file, close it, check fail(), and only then rename it over the target. If the write or the rename fails, I remove the temporary file and return false. A process killed mid-write leaves only a ".part" file, which the existence check ignores.

Rather than fix two copies, I'm putting this in one shared writeWholeFile next to the photo code and calling it from both places. That lets me drop the local helper and the fstream include here. I still need to check that this file can see the declaration. The random-kill load test should confirm that every picture it finds is whole. It should also report how many ".part" leftovers it sees, since a kill can still strand one.